When `--source` names an NDI source that never appears within the wait time, the CLI only says no such source appeared and points at `veltrin-cli sources`. A common slip is typing just the name a sender gave ("cli play source") rather than the full published name ("HOST (cli play source)"), or getting the letter case wrong. In those cases the error should suggest the likely intended source by its full name.

Today, when the wait in `runStream` ends without finding the source, it prints "no NDI source named … appeared within N s (see 'veltrin-cli sources')" and returns `kExitNoSource`. But the finder has already seen every source on the network by then, so I can check `finder->sources()` for a near match. I'll cover two cases. The first is a name that ends with " (typed)", which is how a machine publishes a sender under that name. The suffix check requires the full name to be strictly longer than the suffix. The second is a name equal to the typed text ignoring case, compared with `strcasecmp`, which means including strings.h. I take the first match in list order. I am not doing fuzzy edit-distance matching. That gets noisy, and these two mistakes are the ones people actually make. When nothing matches, the old hint stays exactly as it is. The exit code stays `kExitNoSource` either way, because a suggestion is not a guess at what to play.

The test starts a tone sender named "cli play source" and waits until its full name is listed. It then runs `play --source "cli play source"` with a short `--wait`. It checks for exit `kExitNoSource` and exactly one of the CLI's own error lines containing `(did you mean "<full name>"?)`. That pins the suffix matching and the exact suggestion text.